When the vertical-sync wait is on, frames are paced only by our own sleep, timed from the display's blank clock. The monitor's own sync is never used, even when the monitor already runs at the rate the game asked for. We want the monitor's sync to pace the presents where it actually holds each present back. Everywhere else the clock should keep pacing, so frame timing stays correct on virtual X servers, software renderers and monitors at other rates.

Today the device only keeps nextBlankDue, which mode changes reset to 0 so the next WaitForVSync re-anchors the clock's sleep. Nothing records whether the monitor's sync could do the pacing instead. Simply turning present sync on alongside the sleep would show only every other blank, so the two must be exclusive. The choice has to be made per mode, because it depends on the monitor rate agreeing with the requested one. The header therefore gains a pacing state: undecided, clock, trying the monitor, and monitor. It also gains the monitor rate and counters for consecutive long and short frames, the last synced wait, and a stretch of frames with its start time. These let the frames themselves show whether the sync really blocks.

The decision is reset, not made, at each point that changes the conditions. That covers ChangeScreenMode, RebuildScreenDeviceNow, and DoSetVSyncWait when the flag actually flips. So I declare RestartBlankPacing and use it in place of the bare nextBlankDue reset. Turning the wait off must also switch present sync off. The edge cases are a monitor within 1 Hz of the request, a sync that does not block, a heavy game whose work hides short frames, rates that differ so sync is never tried, and a sync that stops blocking partway through. The test should pin total elapsed time, the final sync state, and zero clock sleeps while synced.